The main form Frm001 holds the figure's pose data and drawing items itself: DXY_USR, DXY_DEF, LinA, LblPOI and the rest. The header layout also mixes the on-canvas widgets into a generic toolkit directory. The figure should have its own owner, reached through the form, and the status bar and canvas headers should sit with the widgets. The tests must still compile and check the same behaviour after the move.

Right now the result-dialog test reads the pose straight off the form, as w.DXY_USR and w.DXY_DEF, and includes the status bar from toolkit/status_bar.h. The figure state is moving behind an accessor, so the form exposes it as w.figure(). The status bar and canvas headers are moving under widgets/. Body is moving under core/. I could add forwarding members on Frm001 to keep the old spelling working. That would keep two paths to the same data, and the point of the split is one owner. So every test that touches pose or segment items should go through figure(). That includes the setRound and visibleGridLines helpers, the CLEAR snapshot and the reset snapshot. The reset snapshot also reads the canvas background colour through Picture1->scene().

What these assertions pin down must not change. Pressing Space on the first button closes the dialog and leaves the user pose as the player left it. That pose is still different from the default. Pressing Space on 終了 closes the dialog, resets the user pose to DXY_DEF and puts "READY" back in the status bar. items.h still stays under toolkit, so I leave that include alone.